After a turbo scan, the catalogue arena still holds nodes that were cut out of the tree for good: a node replaced by a copy, an empty lost folder, an emptied container and its headers. The fuzzer's check that every node is reachable from the root anchor (reachable + 1 = NodeCount) therefore cannot hold. I want those nodes accounted for, so that every other node can still be checked to be in the tree.

Today the catalog only counts nodes in m_count. TurboScan unlinks nodes without freeing them: TakeOut splices a wanted node out of its container because a copy takes its place, Prune unlinks empty lost folders, and DropEmptyContainers drops a container whose children are all headers. The arena is append-only, so these nodes stay there, unreachable. A reachability invariant can't tell them apart from a real leak. Compacting the arena would be heavy and would disturb NodeIds. So I'll keep a running detached count in the catalog, set by the callers at each unlink point through NoteDetached, with DetachedCount to read it. Clear must reset it.

DropEmptyContainers has to count the container plus each of its header children. The headers stay chained under the container, so they become unreachable with it. The fuzzer check becomes reached + 1 + DetachedCount() == NodeCount(). A test should pin down the exact count after a scan with a deleted file whose copy replaces it, plus the emptied Deleted Files container and its header. That gives 3, and the invariant should hold.